The expression host interfaces header does not follow the formatting style the rest of the code is moving to. Access specifiers are indented by one space, and trailing comments, including the namespace-closing comment, sit two spaces after the code. Bring the header in line with the project formatter's output so a format check over it is clean. Review diffs elsewhere should then not keep picking up whitespace noise from this file. Behaviour must not change.

This header only declares the seams between the expression engine and the higher layers. IExprCallHost serves the result of the innermost call frame. IExprClock gives local time and ticks. ISystemVarHost reads system variables, IFuncHost serves built-in functions, and TExprHosts bundles pointers to them. Its layout uses the older style: public: indented by one space, two spaces before trailing comments such as the day_of_week note, and two spaces before the closing namespace comment. The files next to it are being reformatted the same way. Access modifiers go flush left, case labels line up with their switch, single-statement ifs and loops break onto their own line, and trailing comments get one space. So this header is probably just one more file to bring in line with the formatter settings.

I am keeping this to whitespace only. No declaration, signature, default value or comment wording should change, because every layer implements these interfaces and any real edit would ripple out. I am not hand-editing other spacing patterns. Running the formatter over the file is the consistent choice, and it only touches the access specifiers and the trailing comments. The functional work nearby, such as TParamVar's whole-variable binding, belongs to other files and is left out of this one.

To check it, the project should build exactly as before, and the formatter run in check mode over this header should report nothing to change. There is no behaviour to pin with a new test. The existing expression tests should simply still pass.